Several tests force Timer1 to expire by reaching into the session's timer through a shared test-only helper, and DeviceSession carries its own copy of that trick. Running Timer1 out at once should be something the session itself offers, so tests and the emulator bench stop manipulating its QTimer directly.

Today the tests call time_out_now on session_->timer1(). The helper comes from a shared test header, and DeviceSession::timeOutNow repeats the same steps inline. If Timer1 is not active it does nothing. Otherwise it saves the interval, connects a single-shot slot that puts the interval back after the timeout, and restarts the timer at 0, so later steps still get their 4 s. Every caller depends on that restore detail, and the same knowledge lives in two places.

I want TransmitterSession to forward a runTimer1Out to the protocol, which should own the restore logic. That needs a look in link_protocol, and the protocol test calls it directly. After that, DeviceSession::timeOutNow either zeroes the reply watch or calls runTimer1Out, and the tests drop the include and the using-declaration. Some things should stay pinned. The inactive-timer case should probably still do nothing. The timer1() accessor stays, because the pty test reads isActive() before running the timer out. This test still has to end with NoAcknowledgement at address 2.